The record-keeping messages are hard-coded Japanese string literals. One warns that another Namiyose copy is using the same fishingdata folder. The other says a non-lock item is blocking a lock file. Players who run the game in English still get these in Japanese. Both should go through the translation system so an English build can show them, and the Japanese text should stay as it is.

Today FolderInUseMessage and LockInTheWayText build their text with QStringLiteral and string concatenation. Nothing reaches the translator, so the English UI language the project is adding cannot replace them. LockInTheWayText is the harder one. It splices the lock file's name between 「 and the rest of the sentence. If I wrapped each fragment separately, a translator would get sentence pieces with no control over where the name goes. So I'll make each message a single source string under the "Records" context, which other record messages such as RecordLineNotWritten also use. The file name goes in as a %1 placeholder filled by arg(). Adjacent literal concatenation keeps each source line readable and still forms one string that lupdate can extract. QCoreApplication::translate suits these free functions because there is no QObject to call tr() on, so I need to include QCoreApplication.

The early return of an empty QString when FileLock::inTheWay is false stays unchanged. The Records translation file will probably need these two entries added in English. A test should confirm that the Japanese output is unchanged with no translator loaded, including the file name sitting inside the quotes. It should also check that an installed English translator replaces both messages.